Today a controller only borrows its delegate through a raw pointer. When the shared instance outlives whoever made it, for example C++ code still holding it after the C binding's handle is destroyed, the controller can call a delegate that has already been freed. Callers need a way to create a controller that keeps its delegate alive for as long as the controller itself exists.

Right now `Controller::create` takes a `Delegate*` and passes it to `ControllerImpl`, which keeps it as `delegate_` and does not own it. In shared mode a static weak_ptr hands the live instance to later callers, so that instance can live on past the lifetime of the object that supplied the delegate. The C binding works around this with a unique_ptr delegate, a reset order, and at most one shared handle. That does not help when C++ code holds the shared controller. I'll add an owning variant of `create` that takes a shared_ptr, and move the common body into an anonymous-namespace helper that forwards an optional owner. `create` passes nullptr; the new entry point passes the raw pointer together with the moved shared_ptr. I take `delegate.get()` before the move so the null check still rejects a null shared_ptr. The owner travels into `ControllerImpl`. There it has to be declared ahead of `client_`, so it is destroyed after the link has ended.

Edge cases: when shared mode finds a live instance, the new delegate is neither applied nor kept. If the last reference is dropped inside a callback, the delegate dies before that callback returns, and the header should warn about this. The binding switches to a shared delegate and detaches its table on destroy. A test should check, for both `shared` values, that the delegate survives while another holder keeps the controller. It should also check that the delegate is released once that holder goes, and that a null delegate yields null.